A pack's map is taken as current when its file date is no older than the text map and the packed file. A date proves nothing when sources are put back in place with their old times kept, as a cp -p or a restore does. A stale map can then be served for sources it was never built from. The map should remember which sources it was built from and be rebuilt whenever they differ. Maps written by older builds should still load, and should then be rebuilt.

The serializer writes the checksum and the marks word, then two zero u32s. Marks_Of_This_Version refuses any checked map whose eight bytes after the marks are not zero. That spare space is where I put a u64 naming the sources. The map writes the low half first and the high half second. Parse_Rez_Map reads both halves back into data.sources. I also relax Marks_Of_This_Version so it checks only the marks: the checked mark present and no unknown mark. Otherwise every map from this version would parse as "another version".

I could have added a new header field and bumped kRezMapVersion. That would turn every existing map into a failure, where it should only be rebuilt. Reusing the zeroed bytes keeps the layout, and it gives older checked maps a clear reading: sources of 0 means not known. The identity is never 0, so the current-map check can tell such a map apart, report a "without sources" reason and rebuild it. That reason counts as ordinary staleness, not damage. Maps from before the checksum had all sixteen bytes zero, so they already fail as unchecked. The identity must be taken before the listing is read. Then a source that changes during the build makes the stored value stale, not falsely current. The checksum covers these eight bytes, so Serialize_Rez_Map has to fill them before the checksum is computed.

Tests should do several things. Round-trip a map and check that sources survives. Check that a map whose stored sources is 0 or differs is not current, even with its date intact. Put a source file back in place with an old modification time and confirm the map is rebuilt. Compare map bytes while ignoring the checksum and the sources field, since a rewritten pack changes both.